The launcher now sets its own variables for the web engine, such as one that turns off JavaScriptCore's optimising compilers. A program opened from the window for an external link should not inherit those. It should get the environment the launcher was started with, as child processes and the restarted build do.

Right now open_external passes a null launch context to g_app_info_launch_default_for_uri_async. That means the handler GIO starts, such as a browser or mail client, inherits this process's full environment. Since prepare_launcher now calls platform::set_engine_variable for JSC_useDFGJIT, any browser that happens to use WebKit would quietly run without its DFG JIT. spawn_process and replace_executable_and_restart switch to a ProgramEnvironment built from the launcher's original environment. The URI path goes through GIO and can't take a prepared envp, so it needs its own handling.

My plan is to create a GAppLaunchContext and call g_app_launch_context_unsetenv for each name that platform::engine_variables() returns. I pass that context to the launch call and drop my reference afterwards; the async launch probably keeps its own reference. This only removes names the engine added. A variable the user set stays as the user gave it, because set_engine_variable doesn't overwrite it and engine_variables() doesn't list it. The spawn test already checks exactly that split. Checking the URI path would need a desktop handler, so I'll probably leave it to manual testing.